The simulator's truth JSON writes each lens's fieldOfView using its own hand-typed pi literal and inline radian-to-degree math. That duplicates the project's angle conversion and can drift from it. The value should come from the project's shared degree conversion instead, so every output agrees.

truthJson turns each lens's maxAngle, a half-angle in radians, into a full field of view in degrees. It does this inline as 2 * l.maxAngle * 180 / 3.14159265358979323846. The hand-typed pi is accurate, but this is one more private copy of a conversion the geometry code probably already provides in geometry/angles.h. Any future change to the shared helper, or a typo in a copy like this one, would make the truth file quietly disagree with the rest of the code.

I'll include geometry/angles.h and write the value as degrees(2 * l.maxAngle). Doubling before converting gives the same result as converting first, and the call makes the intent obvious. I still need to confirm that degrees is declared in a namespace that resolves from mz::sim and that it takes and returns double. A test should check that a known maxAngle, such as pi/4, gives a fieldOfView of 90 within floating tolerance.